On Windows, a -p listing has nothing meaningful to show. The Unix permission bits don't exist there, so each entry's read-only, hidden, system, archive, folder and reparse-point state is lost. A -p listing on Windows should show those attributes instead, so users can see what actually governs the file.

Today EntryStat holds dev, ino, uid and gid next to the mode, and all of it is POSIX in shape. On Windows the permission part of the mode says little, and the attributes the file system actually keeps are thrown away. I'll add a uint32_t attributes field to EntryStat, defaulting to 0 so POSIX builds never set it. Next to it go named constants for the bits Windows uses: read-only 0x1, hidden 0x2, system 0x4, directory 0x10, archive 0x20 and reparse point 0x400. I'm keeping Windows' own numbering rather than inventing a new enum, so the Windows stat path can probably copy the value straight across. I'll also add a compile-time flag, kAttributesForModes, that tells the formatter which column to print without scattering #ifdefs through it.

Elsewhere, the Windows look has to fill attributes, and the -p formatter has to branch on the flag. Tests should check that a hidden read-only file shows both markers on Windows, and that POSIX output stays exactly as it is.